The test disk can simulate a disk filling up, but there is no way to simulate the program being killed part way through writing its files. Block writes are about to be guarded by a recovery record, and that guarantee cannot be tested unless a test can stop the program at a chosen open, append, sync, truncate or directory creation. The stop should leave a torn write behind and make every later file operation fail. A second program then has to run on the same disk. The test disk also has to handle the program's own state folder and state files.

Today the test disk wraps the native file system in two layers. `LimitedFile` forwards everything to the real file except `append`. There it asks the optional `room` callback how many bytes fit, writes that many, and fails with 61 when the write falls short. `Limited::open` wraps each file it opens, and `makeDirectory` passes straight through. Nothing lets a test stop the program in the middle of a sequence of writes. The file system interface is also gaining `openState` and `makeStateFolder` for the program's own state, and both are pure virtual. Without overrides, `Limited` becomes abstract and the tests stop compiling.

For the kill I want something the code under test cannot absorb. The disk throws a plain `Killed` struct, which is not one of the project's error types, so the normal error handling should let it unwind to the test. I still need to check whether any `catch (...)` in the file code would swallow it. A kill has to be sticky. Once `killed` is set, every later operation on the disk throws before doing anything, including the operations a cleanup path would run. That models a process that is simply gone. `revive` clears the predicate and the flag so that a second "program" can open the same files and recover.

To choose the kill point I take a predicate over an operation string such as "append c:\\m.txt" rather than a fixed counter. A test can name the exact file and operation it cares about, and it can still count calls inside the predicate when it wants the Nth write. Only operations that open or change something are kill points: open, mkdir, append, sync and truncate. They go through `step`, which checks `alive` first and then asks the predicate. The read-only calls (`size`, `readAll`, `tryLock`, `endOfAppended`) only check `alive`. They cannot be where the program dies, but they must not work after it has died.

The interesting case is the append. A kill there should model a torn write, so half of the bytes reach the file before the throw. That is the state the record's checksum and per-part lengths exist to detect. The kill check runs before the `room` check, so a kill wins over a full disk. At the other kill points the real operation is skipped entirely.

For the state calls I convert the `NativePath` with `std::filesystem::path(path).string()`. That gives the operation string, and the same name is used for `room`. On Windows this narrows a wide path, which is probably fine for test paths but is worth keeping in mind. `openState` and `makeStateFolder` then go through `step` like their ordinary counterparts and wrap or forward to the native calls.

Tests should kill the program at each operation of a block in turn: record write, each data append, each sync and truncate. Each test should then revive, run again, and check that every file ends up either wholly before the block or wholly after it. A torn record must be ignored, and a half append must be repaired. Another test should pin down that nothing succeeds after a kill until `revive` is called.